A project keeps a region's mode-1 background picture by its full absolute path, even when the picture is inside the project folder. When the project is moved, copied, exported or imported, the row still points at the old place. Such pictures should follow the project, as its other files do.

Today SaveToDatabase writes the row AId of RegionBaseInfo with the pattern bytes as a BLOB, or NULL when there are none. Its comment says nothing about how a mode-1 file name is written, and the other files treat such names as full names, so it is probably written as the absolute path. LoadFromDatabase keeps a mode-1 name even when its picture is gone, and the default picture is used until it comes back. I want SaveToDatabase to write a picture that lies in the project folder relative to that folder. LoadFromDatabase then makes a relative name absolute again in the project folder. A file outside the folder keeps its full name. A missing mode-1 picture is still kept. An empty mode-2 name still becomes "0".

Older project files still name pictures by full path. On the TProjectFiles side, NamedInside also has to list a folder file named that way and report it through AByFullName, and MakeRelative has to rewrite those rows when a project file is copied. A test should save a picture from inside the folder and check that the stored name is relative. It should reload the row and get the absolute path back. It should also check that a picture outside the folder keeps its full path.